Writing a counted UTF-16 string in ByteWriter::Counted pushes every character through U16 one at a time, and then a terminator. Names and strings get encoded often, for example item records and the long-name map, so this per-character work adds up. The output bytes must stay exactly the same: the length prefix, then little-endian code units, then a zero terminator.

Today Counted writes a DWORD prefix of 2 * size + 2, then calls U16 once for each char16_t, then calls U16(0). Each call probably appends two bytes to out_ and may grow the buffer, so a long name costs many small appends. I want to grow out_ once, by 2 * size + 2 bytes, and fill that region directly. On a little-endian host the in-memory char16_t layout already matches the encoding, so a single memcpy of 2 * size bytes is enough. On a big-endian host I split each unit into its low byte and high byte by hand. Either way the last two bytes are set to zero by hand, because the string view carries no terminator. This keeps the bytes the same as the per-character path. That assumes U16 writes the low byte first, which I should confirm.

An empty view is an edge case: only the length prefix and the terminator are written, and the memcpy copies zero bytes. The file will need the bit and cstring headers for std::endian and std::memcpy, if they are not already there. A test should compare the bytes for an empty string, an ASCII string, and a string with code units above 0xFF against the expected little-endian layout.